The listing notes that flag duplicate displays and IP conflicts are hard-coded in Chinese, so an English run shows Chinese text in its notes column. There is a second problem. When many displays share one factory address, every row gets one "IP conflict" note per other display, which makes the rows unreadable. The notes should follow the program's language. A conflict should be reported once per row, naming a few numbers and the total count.

Today listingNotes builds each row's note from QStringLiteral Chinese text. It adds "重复，同序号 N" when a MAC was already listed under an earlier number. It then adds one "IP冲突，与序号 N" for every other number sharing the row's IP, except the first number of that row's MAC. All parts are joined with "；". With forty displays on the same address, each row carries 39 separate conflict notes. The other numbers should instead be gathered into one list and reported in a single note. I'll reuse the window's approach: the device warnings already cap named displays at three (NamedDisplays) and add a count. I'll mirror that cap here so the listing and the window's tooltip read alike. Every string, including the separators, goes through QCoreApplication::translate under a "ListingNotes" context. That way Chinese keeps "、" and "等…台设备", English gets ", " and "… (N displays)", and the join between notes is translatable as well.

The shown count is numbers.size(), the count of other displays, so forty displays give "(39 displays)". At exactly three others there is no suffix. The cli listing appends its own "not on this computer's networks" note and should use the same translated "; " separator. Translation files need the new source strings. The test should run in both Chinese and English. It should check the old five-row case, the first and last rows of forty displays on one address, and three displays sharing an address.